The port group failover policy "get" command under network vswitch standard portgroup policy failover does nothing useful today. It takes no arguments and only reports a not-implemented error. Users need it to show, for a named port group, the teaming and failover settings that are actually in effect. That means load balancing, network failure detection, notify switches, failback, and the active, standby and unused adapters. It should also show, for each of those areas, whether the port group overrides the switch's setting. Output should follow the same simple, headerless style as the sibling policy "get" commands being filled in alongside it.

The command today is a stub. Its constructor sets nothing. The input spec is empty. The output spec is a bare MetaBool. ExecuteInternal ignores its input and adds kNotImplementedMessage to the output. So it has no description, no way to name a port group and no record to print. The sibling commands for the standard switch failover policy and for port group security and shaping are being implemented in the same pass. I want this one to match them in structure and presentation.

The information falls into two parts. The first is the effective teaming policy, which is what traffic on the port group actually gets after inheriting from the switch. The second is which parts of that policy the port group sets itself. The port group object appears to expose both: GetEffectiveTeamingPolicy for the merged result and GetTeamingPolicy for the port group's own partial policy. On that partial policy, IsSet tells me whether a given field is overridden. I map the five override flags to FIELD_TEAMING, FIELD_LINK_CRITERIA, FIELD_NOTIFY_SWITCHES, FIELD_ROLLING_RESTORATION and FIELD_UPLINKS. Their labels are "Override Vswitch Load Balancing", "Override Vswitch Network Failure Detection", "Override Vswitch Notify Switches", "Override Vswitch Failback" and "Override Vswitch Uplinks". The mapping of failback to rolling restoration is the one I need to double-check against the teaming policy's definitions, because the names don't line up literally.

For the effective half I reuse FillFailoverFields together with the shared field constants: kLoadBalancingField, kFailureDetectionField and the three adapter lists. The switch-level failover command uses the same field names, so the two commands can't drift in how they present adapters or load-balancing modes. That helper takes the switch's uplinks as well as the policy. My guess is that it needs them to work out the unused adapters, meaning uplinks in neither the active nor the standby list. So I fetch the owning switch through GetVirtualSwitch and pass GetUplinks. I could build the record by hand here, but that would duplicate the switch command's logic for no gain.

The record is named PortGroupFailoverPolicy. It has the seven effective fields followed by the five override booleans, built with RecordTemplate. GetOutputSpecInternal derives from GetOutputStructure, so the declared schema and the emitted record stay the same. The constructor sets a description, the "simple" formatter and a header of "<NONE>". It also sets a fields list naming all twelve columns in the same order as the record, matching how the siblings set their defaults. The only input is a required port group name, registered as kPortgroupNameParameter with short flag "p".

For errors, FindPortGroup reports an unknown name to the output itself and returns null, and I simply return when that happens. Everything runs inside WithStandardErrors, so failures from the network layer become error messages instead of escaping. I assume every port group found this way has an owning switch. That is worth confirming, since a null switch from GetVirtualSwitch would be dereferenced. The new return types (RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr, OutputPtr) mean the class declaration in VswitchCommands.h probably needs updating to match, and VswitchShared.h has to be included.

Tests should cover several things. A port group that overrides nothing should report all five override flags false and effective values equal to the switch's. Overriding only load balancing, or only the uplinks, should flip exactly the matching flag. An adapter that is one of the switch's uplinks but is in neither the active nor the standby list should appear under unused. An unknown port group name should produce an error and no record. A missing required parameter should be rejected. Checking that the default field order matches the record order would also catch drift between the two.